While the simulator is running on a copy of the controller data, or while the controller is busy, the point and parameter grids still accept Cut, Paste, Delete and similar commands from the Edit menu. Their own keys are already refused. When the simulator hands its data back, any such edit is silently overwritten. A locked pane should refuse menu edits, and the menu items should show as disabled.

Today CRightpaneFormView::OnEditCommand passes the command to the current pane whenever a pane exists and m_current isn't 0. OnUpdateEdit enables items by slot and clipboard: cut and clear need the point table, and paste needs CF_UNICODETEXT on the clipboard. Nothing asks whether the pane is locked. So LockPanes, which stops key edits in the grids, does nothing about the menu path. I'm adding a virtual on CPaneDialog, AllowsEdit, that returns TRUE by default. The point and parameter panes forward it to their grid's AllowsEditCommand, which probably already knows about the lock. That is better than tracking lock state again in the form view, because the per-command rules stay with the grid. The check goes in both places: the command handler guards the action, and the update handler greys the item, so a shortcut that bypasses the update can't slip through.

The tree view also has to lock the panes when the simulator starts. When it finishes, it has to refresh them, unlock them, and put SetBusy back if the controller's mode is still busy. A test should start the simulator and check two things: Cut and Paste are disabled, and an issued ID_EDIT_PASTE leaves the grid unchanged. After the simulator is released, the menu items should be usable again.